A small image fitted to the preview, or a zoom carried over from the other preview, gets cut down to 16x. A 10 x 10 image cannot fill a 300-pixel view, which needs 30x. Fit and carried-over zooms should be kept exactly as given. Zoom-in steps and the zoom area should still stop at 16x.

Right now SetZoom clamps every value it gets to the range from kMinZoom to kMaxZoom, and kMaxZoom is 16. So a fit zoom of 30 is silently stored as 16, and a small image fills only part of the view. Raising kMaxZoom itself would be wrong, because NextZoomIn and probably the zoom-area code use it as the limit for user steps. So I keep kMaxZoom as the step limit and add a second, much larger ceiling, kMaxExactZoom at 65536. SetZoom clamps to that instead. Like the floor, it exists only to keep the arithmetic finite, since above it a single pixel is bigger than any screen.

That opens one edge case: the zoom can now already be above 16 when the user zooms in. NextZoomIn currently returns kMaxZoom in that case, which would shrink the image. It should return the larger of the current zoom and kMaxZoom, so a step in never zooms out. Tests should cover several things. SetZoom(30) should keep 30, and values past 65536 should clamp to 65536. NextZoomIn(30) should stay at 30. NextZoomIn(15.5) should still give 16. Shown sizes at large zooms also need a check for overflow in Trunc.